The literal-SQL analysis garbles real source. It cuts a line at the first ";" or "//" even inside a quoted literal, so LIKE 'HTTP://%' or 'A;B' is lost. It expands only the first routine call on a line and keeps just 128 bytes after it. It finds routine names inside literals and in the trail byte of a Shift-JIS character. A date or time the routine cannot read is silently mangled. Every call and every literal should come through whole. An unreadable value should stop the analysis, report the line number, and leave the memo and alias untouched.

Today `expandCall` takes one routine entry and finds its name with `posFrom`, which is a plain byte search. It then looks for "(", "," and ")" the same way, starting from the name. It replaces only that first call. It keeps only `kRestAfterCallLimit` bytes of what follows ")" (128, judging by the old test). Because none of these searches know about quotes, a routine name written inside a string literal gets expanded. A ")" inside the value argument, as in 'Smith (Jr), John', ends the call too early. Everything past the limit is dropped. Comment and statement-end cutting has the same blindness: the old test's very name says the line is cut at the first semicolon even inside a literal.

The root cause is that the source is searched as raw bytes, not as source text made of literals and code. I want one helper that finds a substring only outside single-quoted literals. I plan to build `findInSource` on top of `findOutsideQuotes` with `Quotes::Single` from the quoted-scan code. All the punctuation searches, and the ";" and "//" cuts, should go through it. That also should stop a Shift-JIS trail byte from being read as "Q", because "＿" is 0x81 0x51. I still need to confirm the scanner steps over lead bytes, and the new trail-byte test will pin that down.

For several calls, I could simply call the old single-call expander in a loop until no name remains. That fails in two ways. A value that itself names a routine, like 'Qz_OraSqlAddSepa(CnsOraNum, 1)', would be expanded again, and that could go on without end. Also, treating one routine at a time breaks the left-to-right order when the kinds are mixed. Instead, `nextRoutineName` picks the earliest name of any routine at or after a cursor, outside literals. `expandCalls` writes the result back as a quoted literal and continues past it. The quote-aware search then steps over what it just produced. The whole rest of the line is kept, so the byte limit goes away.

Edge cases come next. If a name has no "(", or no "," after it, or no ")" after that, I leave the text as it stands and move the cursor just past the name. This way "Qz_OraSqlAddSepa(a, 1" survives intact instead of becoming bytes pulled from odd offsets. The old test only checked that the line count was 2, and that hid the damage. The cursor must always sit outside a literal. Past a name, or past a quoted literal I just wrote, that holds. An argument that contains ";" or "//" inside quotes must survive, which means call expansion and comment cutting both have to respect literals.

A routine that cannot render its value, such as '25:99' or '2024/04/01 24:00:00', raises ConvertError. I catch it in `analyseLiteralSql` and record a failure with the 1-based line number and the message. I then return no lines and no alias or table name, so nothing half-done leaks out. `TFormMemo::SpeedButton23Click` must check that failure first. It shows "*E:%1行目を解析できません。(%2)" and returns before touching EditAlias, EditorTableName or the memo. The message should probably carry the offending text; I still need to check what the date routines put in it. The result type needs the new failure field with its line and message.

The tests should pin down several things. Quoted ";" and "//" must survive, and only the first unquoted one cuts. A tail longer than 128 bytes after a call must come through whole. Four calls on one line must each be expanded in order. A name inside a literal must stay put, and a value that names a routine must not be expanded again. A Shift-JIS trail byte must never match a name. Incomplete calls must be left verbatim. A bad time must give the right line number, a message that names the value, no lines and no alias. In the form test, the memo and alias must stay unchanged and exactly one message must name the line.